The screen tests do not cover what happens when a text context is opened while one is already open, when it is opened with a colour index the palette lacks, or when it is closed twice. That lifecycle needs pinning down so drawing stays predictable and the canvas stays in step with the console.

The ScreenTest suite drives openTextContext, closeTextContext and drawText against a console and a canvas double. The expectations I want to pin down are these. A second open replaces the first rather than stacking. An unknown colour index, such as 9, falls back to 0 both in console.context.colourIndex and in what the canvas reports. A close with nothing open does nothing. Once closed, drawText returns false. I still need to check that the implementation does all of this, especially the colour fallback, and change it where it does not.

The test opens with colour 4 and checks the canvas. It then opens with 9 and checks that both the console and the canvas report 0. Next it closes twice, then checks that console.context.open is 0 and the canvas has no open context. Last, a drawText call must fail. Checking both console state and canvas state catches the case where the two sides drift apart.